The channel_type label on delivery metrics does not follow the channel kinds the service is actually configured with. A kind such as slack can end up counted as "other". The label set should be exactly the kinds given, with exact spelling, so dashboards are accurate and labels stay bounded.

The delivery metrics bucket any channel type outside an allowed set into "other" to keep label cardinality bounded. That part works, as LabelsStayBounded checks. What probably goes wrong is that the allowed set does not come from the kinds passed to SetChannelTypes, perhaps because it still relies on a built-in list. A kind added later, such as slack, then never gets its own series. I want CountDelivery to check membership against exactly the list most recently given. One option is to normalise case before matching, but that would quietly merge spellings that no configured kind uses. An exact match keeps every label tied to a kind that really exists.

Edge cases: a near-miss like "Slack" must still go to "other", and the "other" bucket must keep working next to the configured kinds. The test should register dingtalk, wecom, bark, email and slack. It then records one "slack" and one "Slack" delivery and expects a count of 1 under slack and 1 under other, both with result="sent". Whatever registers channel kinds at startup still needs a look, to confirm it passes the full list.